Taking the left channel out of each incoming stereo buffer is slower than it needs to be on the per-buffer hot path. It should run faster while producing exactly the same current and previous left-sample buffers, and the same pending-carry handling, as it does today.

Today TakeLeftChannel first settles a pending carry whose samples sit in the previous buffer. It then runs one loop that, for each index, moves LeftSamples[i] into PrevLeftSamples[i] and loads frames[i].left into LeftSamples[i]. Finally it marks any still-pending carry as living in the previous buffer. Because that loop mixes a store into one array with a load from another and a strided read from the frames, the compiler probably cannot show the pointers don't overlap. So it likely leaves the loop scalar.

I split it into two passes. The first is a plain bulk copy of the first n current samples into the previous buffer. The second is a de-interleave written through a __restrict pointer to LeftSamples.data(), so the compiler may assume frames does not alias it. The copy must finish before any overwrite, and the carry settling and the inPrevious flag stay where they are. For n of zero or less, both passes do nothing, as the old loop did. A test should check that, after a call, PrevLeftSamples holds the old first n samples and LeftSamples holds the frames' left values. It should also check that carry settlement happens before anything is overwritten.